Today the only way to attach a photo to the record on screen is the "..." button and its Open dialog, one file at a time. Users want to drag picture files from their file manager onto the window and have them added to the shown record, as "..." would add them.

ConnectEvents already wires the window's own signals to their handlers through Direct, and every handler runs inside RunHandler. A drop is not a Form1 signal, so it cannot go through Direct like the others. It needs a separate hook that turns dropped URLs into local paths and keeps only picture files. I am putting that hook in the platform layer as AcceptFileDrops with an IsPictureFile filter, so ConnectEvents stays pure wiring. The lambda captures the window by reference and passes the whole path list to DropPhotos inside RunHandler, so a drop gets the same error handling as every other event.

DropPhotos has its own contract. It adds each file in order, the way "...", which is AddPhoto, adds one. It stops at the first refused file and stores the record once. So the connection must hand over the full list in order, and never call DropPhotos once per file. A test should drop several pictures plus one non-picture and check three things: the non-picture is ignored, the order is kept, and the record is written a single time.